Several screens load data with the same hand-written request code: keep a weak pointer to the screen, drop replies that the screen has moved past, show a loading indicator, hide it at the right time, and toast a failure. Each copy varies slightly, so the screens drift apart and mistakes creep in. The director's leave list is one of them. It fetches a day's leaves page by page under a single indicator. It should keep exactly its current behaviour while going through the same request path as the other screens, so that failures and loading feedback stay consistent across the app.

Today `MakeLeaveListRequest` builds an `SPWGetLeaveRecordSortHandler` and shows the progress indicator only when the stamp's page is `m_paging.firstPage()`. It then sets a completion handler that captures a `QPointer` to the controller and a copy of the stamp. The handler returns early if the controller is gone or if `m_paging.isCurrent(stamp)` fails. It parses the rows with `resultAs`. On failure it marks the page failed, hides progress and toasts either the error's description or a fixed fallback text. On success it appends to `m_arrLoading` and records the page. It then either requests the next page, while `hasMorePages()` holds and fewer than `MaximumPages` pages have arrived, or moves on to finishing the list. Finally the handler is added to the session by hand.

The other screens, the child detail, grow record list and leave pages, carry near-identical copies of this scaffolding. So I want all of them on one shared request helper, declared in a screen-request widget header. Each call site then states only what is specific to it: the expected result type, a currency check, success and failure bodies, whether to show progress, and when progress ends. I prefer a single helper over the local `whileCurrent`-style template that the child detail screen grew. That template only solved the staleness guard for one screen and left progress and toasts to each caller.

The tricky part here is the indicator. It has to span every page of the day, not just one reply. A success that chains into the next page must not hide it. So progress ends only on failure, and the success path stays responsible for hiding it. The empty-list branch already calls `spw_hideProgress` explicitly, and I keep that. The non-empty branch hands off to `BreakDataToGroup`, which probably hides the indicator once grouping is done. I need to confirm that, or the spinner would stick. A failure on a later page must still clear the indicator that the first page raised. Ending progress on failure covers that even though that request was sent with `showsProgress` false. I should check that the helper hides on failure regardless of whether that particular call showed anything.

Staleness and lifetime need care. The `current` lambda captures `this` and checks `m_paging.isCurrent(stamp)`. That is only sound if the helper checks liveness first, probably through a `QPointer` on the screen, before calling `current`, `success` or `failure`. I need to verify that. A stale reply should still be dropped without touching the indicator, as it is today. The failure body now toasts `error.localizedDescription()` directly. The old fallback text for a missing error has to live in the helper, so that case still shows something. Inside `success` I dereference `resultAs` with no error, which relies on the helper having already validated the type through `spw_reads<Leaves>()`.

The include for the screen-request header goes in this file. The matching conversions in the other screens follow the same shape. The leave pages file can drop its direct session include once it no longer adds handlers itself.

A test should pin down the following:
- A reply whose stamp is no longer current changes neither the data nor the indicator.
- A failure on any page marks it failed, hides the indicator and shows a toast, with the fallback text when no error is given.
- Successful pages chain until `hasMorePages()` is false or `MaximumPages` pages have arrived, with the indicator staying up throughout.
- An empty day shows the empty view and hides progress.
- Only the first page raises the indicator.